On screens smaller than the console, the master pane scrolls, so parts of the desk and its status line fall out of sight. The whole desk should instead be drawn smaller to fit, with only the preset rows still scrolling. At full size the panes should keep their usual layout, one pixel apart, and dragging the bar beside a lamp strip must still not move them.

Panes currently draw one to one in their viewports, and on a small screen the master pane falls back to scroll bars. I mean to give each scroll pane a zoom that maps client coordinates to viewport pixels. Anything that mixes the two, such as section drag pictures, drop targets and the status line rect in the framed window test, then has to go through ClientToWidget rather than using client rects directly. At zoom one nothing should shift, so the main frame test should still pin the same geometry: Dan at 29,0 sized 1192x410 and the master's top left at 0,411.

The test name talks of a "fixed" layout. Since the desk can now be drawn at another size, "default" fits better. The drag check currently takes the frame splitter's handle 1 and pulls it vertically. I will instead take handle 1 of the splitter that is Dan's parent, probably the one holding a lamp strip, and pull it sideways from 5,0 to 120,5. After release, Dan's and the master's rects must be exactly as before.